When an old volume's folder record has been overwritten by a new volume's folder with the same number, the recovered tree mixes things up. The old folder's files should go to a lost folder of their own, apart from the new folder's files. Placement must not depend on which file is met first.

Right now each folder item carries a `foreign` flag. It is judged when the first walk meets the record and saved in the state file as a trailing byte per item. The trouble is that a folder number is only a single key. If the new volume's file is fed first, the number is registered as non-foreign. If the old file comes first, it is registered as foreign. Either way, old and new files that name parent 14 end up sharing one folder key. So I drop the per-item flag. In `ParentWalk`, when `ForeignFolder` says the record at the parent's place belongs to another volume, I register the number with `kForeignFolderBit` set. I also return it through the new `node` out-parameter, so the key itself tells the two folders apart. `itemIndex_` becomes a plain set, `itemNumbers_`.

The state layout shrinks from 21 to 20 bytes per item. The header comment, encoder, decoder and the offset tests all have to follow, and the foreign-byte damage case goes away. A foreign parent counts as one level and the walk stops there. The engine test should feed the new volume's c.txt both before and after the old a.txt. It should check that a.txt lands in a lost folder no matter the order.